Writing a buffer out in full is done separately in several places. The Wi-Fi file writer has its own loop, the device writer has its own loop with a per-call cap, and the image downloader depends on a separate download-file helper header. Opening the partial file for a restart or a resume, and renaming it into place, should come from the common file-writing interface, so that every caller behaves the same and reports a short write in the same way.

Right now the file-writing header offers only create_file and write_some. The Wi-Fi file writer and the device writer each wrap write_some in their own loop. In write_wifi_file and the device writer the loop returns WriteZero "failed to write whole buffer" when a write takes nothing, and the device writer also limits each call to MAX_WRITE_BYTES. The downloader instead includes a download_file header for write_all, sync_to_medium and rename_file, and it keeps a private parse_u64. I want one write_all here that takes an optional max_per_call, defaulting to SIZE_MAX, so the device path can still pass MAX_WRITE_BYTES. Next to it I'll add open_partial_file, which takes a Truncate/Append choice, and rename_file.

The open uses O_WRONLY|O_CREAT|O_CLOEXEC, adds O_TRUNC or O_APPEND, uses mode 0666 less the umask, and retries on EINTR like create_file does. rename(2) replaces an existing target. The downloader also has to change: it must pass a uint8_t span, call full_fsync, and use parse_decimal_u64, which probably lives in the text helpers and still needs a check. Tests should cover a zero-length write returning WriteZero, writes split at max_per_call, append versus truncate on an existing file, and rename overwriting its target.